A FilterGraph built without an executor is documented to deliver its events on the GUI thread, but no test confirms it. We want a test that runs a whole graph with the default executor and checks two things: the event handler is called on the application's main thread, and completion still arrives. Code that assumes this is safe to touch GUI objects from the handler relies on it.

FilterGraph's constructor takes an optional executor. The header comment says that without one, events go to the GUI thread through GuiEventExecutor. That executor now refuses to be built unless a QCoreApplication exists. The existing GUI-thread tests exercise GuiEventExecutor on its own: they check that posted calls run later, in order, and never inline. None of them checks the path where a real graph builds that executor for itself and routes Complete through it. I'll add the test to the same file because it already has an application object and a pumpUntil helper. A test next to the other graph tests would probably run without a pumped event loop, so nothing would ever be delivered.

The test builds a default-constructed FilterGraph and connects the test MemorySource to a RecordingSink. The handler records QThread::currentThread() and sets a flag on Complete. After Run, it pumps the loop until the flag is set, stops the graph, and compares the recorded thread with the application's thread. The flag matters because delivery is never inline, so the loop has to run before any event lands. A HangGuard keeps a lost event from hanging the suite. Keeping ranOn as the last observed thread is enough here, since every event should arrive on the same thread.